Status bar panels with a fixed width cut off their text when a count or message is longer than the width they were built with, for example large missing counts or a wider font. Such a panel should widen enough to show its text whole. It should never shrink back, so the status bar does not jitter as numbers change.

At present TStatusPanel::sizeHint returns width_ as the width no matter what text_ holds, and minimumSizeHint returns the same. SetText only stores the text and calls update, so the layout never learns that the text has outgrown the panel. A long count gets clipped. Panels with width_ of zero or less are probably meant to stretch, so I leave them alone.

When SetText receives new text for a fixed-width panel, I measure it with fontMetrics().horizontalAdvance, add the padding on both sides plus a couple of pixels of slack, and keep the largest width seen so far in a member, fitted_. I call updateGeometry only when that maximum grows, so the bar relays out rarely and never shrinks. sizeHint then reports the larger of width_ and fitted_. The header needs the new member, initialised to zero.

A test should set a long text on a narrow panel and check that sizeHint widens. It should then set a shorter text and check that the width holds. Another check: a panel with width zero keeps a zero width hint.